The shared-input tests and the gamepad tests each carry their own copy of the virtual game-controller helper. The two copies have already drifted apart: one records rumble into a plain list, the other into a wrapper struct. Both fixtures also keep their pads in a growable container while SDL holds a pointer into each pad's rumble log. If that container reallocates when another pad is added, SDL is left writing through a stale pointer. I want a single virtual-pad helper that every input test shares, and pads that stay in place once SDL knows about them.

In this test file, a local `VirtualPad` attaches an SDL virtual joystick. It sets `desc.userdata = &rumble` and `desc.Rumble = RecordRumble`, so every rumble request is appended to that pad's own `rumble` vector. The fixture stores its pads in a `std::vector<VirtualPad>`. The gamepad test file has an almost identical struct, except that it logs into `rumble.calls`. Two copies of the same SDL plumbing will keep diverging, and both share the same hazard. SDL keeps the userdata pointer after attach. Growing the vector can move every pad, which leaves SDL's pointer aimed at freed memory the next time a rumble arrives.

The fix is to move one definition into the shared test support, in its own namespace. I'll use the flat `std::vector<std::pair<int, int>> rumble` form, because it is the simpler of the two. Here I just pull it in with a using-declaration and delete the local struct and its free `RecordRumble`. I'll also delete the copy constructor and copy assignment on the shared struct, so a pad can't be duplicated while SDL points into it.

For stable addresses I'm choosing `std::deque` over the alternatives the code suggests. Calling `reserve` on the vector only works if every test knows its pad count up front. Holding `unique_ptr`s would change every accessor that reaches a pad. A deque keeps existing elements in place when new ones are added at either end, and indexing still looks the same. Since the struct is no longer copyable, any place that appends a pad has to construct it in place. I still need to check how the fixture adds pads and that it compiles against the deque.

The gamepad tests change the same way: they switch to the deque and use `rumble` directly instead of `rumble.calls`. The existing rumble test should still see one request of (32767, 16383) and a final (0, 0). A useful extra check is a test that attaches several pads and then rumbles the first, confirming that its log still receives the request.